A stock whose history file has the same name as one of the run's result files can be wiped out by a clearing pass, or can get list lines appended to it. The launch should detect such a name collision before touching the folder and stop with an error.

In this file the clearing procedures call DeleteInFolder for each name, and DeleteInFolder deletes that name in S.StockFolder right away. The other writers each hard-code their file names in their paths. To check stock file names against these, I need the full list of names, and the clearing families hold many of them as arguments to DeleteTable and related helpers. I do not want to copy those lists by hand. Copies would drift as soon as someone edits a family.

My plan is to have DeleteInFolder push the name onto a FileNames list when a file-scoped gGathered pointer is set. AddClearedFiles sets that pointer, runs every ClearingFamily, then resets it. This gives one source of truth with only a small global switch. The cost is that any clearing step that deletes files without going through DeleteInFolder is missed. I still need to check every family for that, because such a step would delete real files during gathering. A test should confirm that AddClearedFiles deletes nothing and returns every name each family would clear, with both extensions from DeleteTable.